Loading a trivia file goes over every line twice: the line reader scans it once to find the CR or LF, and the parser scans it again to find the delimiters. Loading spends its time there, so the line end and the delimiter positions should come from one pass over the bytes.

Today TqmLineReader::ReadLine calls FindLineEnd over the buffer and hands back a string_view. The parser then runs its own MarkDelimiters pass over the same bytes. I want the reader to record, while it searches for the line end, every position in the line that holds the line's first byte, which is the delimiter. The parser can then cut the line from those marks. I'll add a ReadLine overload that takes the marks by reference. Both public overloads go through one private version that takes a pointer, so the plain path stays as it is. That overload needs only a forward declaration of the marks struct in this header.

The 32-byte search can load past the data, so the buffer gets Slack spare bytes at its end. A new Capacity() keeps Fill reading only up to the old size. The marks must be reset on every call, including at end of input. A line holding more than MaxMarks delimiters is flagged incomplete and falls back to the reference parser. The fuzzer should check that the placed record matches the step-by-step parse, including on cut lines and lines near buffer ends.